When reading the source image or a scratch file fails partway, by an I/O error rather than a real end of file, the repair still carries on. A rebuilt image that decodes can be written out even though it holds zeroed or missing bytes. The read failure may also be reported as a write failure on the output. A failed read should mean no output is kept for that source, and the problem should be reported once, as a failure of the source.

Today validateAndWrite records a write failure whenever the rebuilt outcome is a failure. Otherwise it keeps the rebuilt temp file if decodecheck::decodes accepts it. The readers underneath treat a short fread as a short file. That covers the block reader, the decoder's fill routine, ReadAt and copyRange. So a read error ends the data quietly, and what is left can still decode. Now those readers note the failure instead. copyRange also returns failedNow when a read fails. That return would reach recordWriteFailure and blame the destination.

So recordWriteFailure returns early once readfailure::seen() is set. The source's own failure is then probably reported once somewhere else, which still needs a look. In validateAndWrite I check seen() before decoding and return false without keeping anything. I could let the decode run and discard its result afterwards, but that only spends a decode on bytes we already know are wrong. I also need to confirm the state is reset for each source, so that one bad file does not suppress the next. A test should inject a read error midway and check three things: no output file, no write-failure entry, and a clean source afterwards still written.